Reminder notifications show each broadcast's station, start time and title. Some notification servers read the body as markup. When a title contains "&" or "<", such as "Mecz & <finał>", those servers treat the characters as markup, so the text shows up garbled or partly missing. Servers that don't read markup must keep getting the plain text as it is today. The reminder should look correct on both kinds of server. The title must reach the user exactly as written, with its special characters visible, without the notification breaking.

Today `notify` builds the Notify call straight away. It passes `body(broadcast)`, which formats station, "HH:mm" start and title as plain text after converting from Windows-1250. Nothing checks whether the server interprets that body as markup. A server that advertises "body-markup" will parse "&" or "<" in a title as entities or tags. The notifications spec has servers report this through GetCapabilities, so the fix is to ask before showing rather than always escape or never escape. Always escaping would put literal "&amp;" in front of users on plain-text servers.

I'll split the work in two. `notify` first sends an asynchronous GetCapabilities call on the same bus with the same `kAnswerTimeout`, so the flow stays non-blocking like the existing Notify path. When the answer arrives, a new private `show(broadcast, markup)` does what `notify` did before, passing whether the list contains "body-markup". If GetCapabilities fails or times out, I emit `unanswered(broadcast)`, the same outcome as a server that never answers Notify. The watcher is deleted with `deleteLater`, as the existing one is. `body` gains a `markup` flag that defaults to false, so other callers keep plain output. With it set, the whole formatted text goes through `toHtmlEscaped`. Escaping the station as well as the title is fine, because any of them could carry such characters. The newline separator needs no escaping.

The fake test server currently hard-codes its GetCapabilities answer, so it needs a settable capabilities list. The test should give two titles "&" and "<" plus a Windows-1250 character. With "body-markup" advertised, the body should arrive as "&amp; &lt;finał&gt;". After removing that capability, a later reminder should arrive unescaped. The test must restore the listings afterwards so the tests that follow are unaffected.